The CLI test fixture names each test's scratch directory after the test suite and test name only. When the tests of several build folders run at the same time, they share and wipe each other's directories and fail at random. Each run needs its own directories.

Right now ScratchTest::SetUp builds a directory name from "tvb-cli-", the test suite name and the test name. It replaces slashes, because parameterised tests have them, and puts the result under the system temp directory. It then calls remove_all on that path before use. The name is fixed per test, so two processes running the same test from different build folders get the same path. One can remove_all the other's files partway through.

I want something in the name that differs per process. The process id from getpid() is the simplest choice, and it needs only <unistd.h>. A random suffix would also work, but it makes leftover directories harder to match to a run. The pid goes right after the prefix, before the slash replacement, so parameterised names are still cleaned up. Tests inside one process keep their separate names as before. A quick check is that two concurrent runs both pass and that each test's directory name contains its pid.